MeasurementCommands and ParameterTransfer each take a bundle of std::function callbacks for their simulation needs. Every caller wires these up with separate lambdas. MainController repeats the simulationOn and setSimuMode lambdas for both, and a missing hook fails silently. The controller should serve these needs through one typed interface that the compiler checks, the way it already does for SimuHost.

Today FormCreate builds a MeasurementCommands::Hooks and a ParameterTransfer::Hooks from lambdas capturing this. simulationOn and setSimuMode are duplicated across the two, and decimalSeparator falls back to '.' when m_system is missing. On the MeasurementCommands side, simulation() guards against an unset hook. setHooks lets a hook be swapped later, and the struct gives no compile-time sign that a hook was left out. MainController already privately implements SimuHost with overrides. Following that pattern, MeasurementCommands gets an abstract Simulation with a protected destructor and takes a nullable pointer, and null still means "always the meter". MainController privately inherits that interface and ParameterTransfer::Host.

One simulationOn() override, now marked override, then serves both bases, and so does setSimuMode. I add setSimuTimer, recomputeSimuInterval and decimalSeparator as private overrides. Their bodies keep the old lambda behaviour, including the '.' fallback. FormCreate static_casts this to the matching base when handing it over. The test fixtures for commands, transfer and simulation become implementers too. They should still pin down the exact event order: timer on/off and mode numbers for commands, recompute counts and the separator for transfer.